The "Ingrese la cantidad" dialog, where the quantity of a weighed product is read from the scale or typed, should use the larger touch keypad that the discount dialog is also moving to. Today it has the small keypad squeezed under the entry fields, so the keys are cramped for a finger on the touch terminal. The keypad should sit beside the scale and manual fields at full height. The ACEPTAR button should stay easy to reach. The window needs to be wider and a bit shorter so that everything fits.

Right now frmCantidad builds an xcKeypad and puts it in a three-column grid. The title, the two radio buttons and the two line edits take the first columns. lblMedida sits in column 2 next to txtManual. The keypad goes in row 5, spanning two columns and left-aligned, and cmdEnviar sits beside it at bottom right. The dialog is resized to 620 by 600. That layout only works because the keypad is small. A bigger keypad under the fields would make the window taller than the screen.

I will switch to xcKeypadMax, which means changing the member type and the forward declaration in the header too. I will fix the keypad to its own size so the grid cannot stretch or squash it. Then I rearrange the grid into two content columns plus a keypad column. The fields and lblMedida take columns 0 and 1, and the keypad spans rows 0 through 6 in column 2, aligned to the top. cmdEnviar moves to row 6 under the fields, aligned bottom-left. A stretch on row 5 pushes it down while the fields stay packed at the top. The size becomes 1020 by 520.

Putting the keypad beside the fields is better than keeping it below and simply enlarging the window, because the screen is wider than it is tall. The connect to TecladoNumerico::TeclaPulsada stays as it is, which assumes xcKeypadMax derives from TecladoNumerico. That still needs a check. The eventFilter and Tecla logic do not touch the layout, so I leave them alone. To test, open the dialog and confirm the keypad is fully visible at its natural size, that the keys still type into the active field, and that ACEPTAR sits at the bottom left without overlapping anything.